The linear IP model's result is the difference of two runs, a resistivity pass and an IP pass. Each pass transforms its own strike-wavenumber samples independently, so the transform error does not cancel between them, and the dipole-dipole IP swings with n, by up to 44 % at n 6 to 8. The remote-electrode points need to give consistent IP too, so that a homogeneous earth's IP comes out exact.

Today transform_remote_points builds the d, s, h and series arrays for each remote point. It hands them to strike_point_potentials with ratio_in_plane and the limit array, then adds each point's result into out. Both passes of a linear IP model take this path on their own. The Akima spline of ln V is not linear in the samples, so the two passes' errors part, and the IP ratio picks up that noise. The pair transforms are getting a shared record: the resistivity pass stores its counted samples and its value over a linear rule's value, and the IP pass applies that factor to the rule's value of its own samples. The remote points need the same treatment.

I could build the sharing inside transform_remote_points. It is simpler to add a SharedTransform* parameter, defaulting to null in the header, and pass it through to strike_point_potentials, which handles the points' table. Existing callers then stay as they are. The n == 0 guard and the return of 1 on refused memory stay as they are. strike_point_potentials must accept the extra argument, and the caller that runs the linear IP should probably pass SurveyInputs::shared_transform. A test should check that a homogeneous earth's IP at the remote points is exact, and that a null shared pointer gives the same output as before.